When a service database document is opened from an address that is slow or never answers, the user can choose Exit while the fetch is still waiting. When that wait returns, the services manager still pops up even though the program is ending. On the way out it should stay hidden, so that Exit leads to a clean shutdown with no stray window or dialog.

Today openServiceDatabase asks ctx.servicesManager() for the manager. It may run the unsaved-changes question first, then calls manager->open(path), and then runs showAction whenever it isn't already checked. For an address, open probably waits on the fetch inside a nested loop. If Exit arrives during that wait, the loops end, but control still comes back here and the manager gets shown on a program that is exiting. TfrmMain already tracks that it is exiting through m_exiting, so I'll expose it with a small exiting() accessor. OpenDocument passes its fixedWindow<TfrmMain> pointer into openServiceDatabase. It is a pointer rather than a reference, and I treat a null as not exiting so other callers keep their behaviour. This is less invasive than teaching the manager about application shutdown. It also keeps the guard at the one place where the show happens.

A test should use a local server that never answers the .vrd request. It sets a long silence timeout, triggers actFileExit once the request arrives, and runs the event loop with a guard timer that exits with a different code. It then checks four things: the exit code is 0, exactly one request was made, the manager is not shown, and no dialogs appeared.